The grip keeps a raw pointer to the carried entity. If that entity goes away, or the world is rebuilt, the pointer dangles. The pointer also cannot be hashed in a way that stays the same across runs or across two worlds built alike. Grip input is also its own little struct, separate from the player's per-frame intent. The grip should name what it holds in a way that survives those cases. It should also take its press edges and heading from the shared per-frame intent, so that stepping and hashing the simulation stay deterministic.

Right now Grip stores `Entity* held`, which is null when nothing is carried. UpdateGrip takes a GripInput with `action` and `throwing` bools plus a separate heading. LetGo, ThrowHeld and DriveHeldBody all dereference `grip.held` directly. A raw pointer is not owned and can go stale when the entity list changes. It also gives the simulation hash nothing stable to record about what is held, because hashing an address is meaningless across worlds.

I'll store an EntityId instead and resolve it through FindEntity behind a small HeldEntity accessor that returns null when nothing matches. That way a stale id simply reads as "nothing held" rather than a dangling dereference. LetGo must then reset the id unconditionally, even when the entity no longer resolves, so the grip never keeps a dead id. The body-side cleanup (ignore-collision, activation) only runs when the entity still resolves. The hashing code can name the held entity by its index in the list via HeldEntity. For input, I'll drop GripInput and pass the Intent: `Has(intent, IntentGrab)` replaces action, `Has(intent, IntentThrow)` replaces throwing, and `intent.heading` replaces the loose float. Non-finite headings still keep the previous one.

The header now needs the intent and entity headers rather than a forward declaration. Callers such as the benchmark have to build an Intent and call HeldEntity. Tests should pin down a few things. Grab with nothing held takes the target. A second grab lets go. Throw with nothing held does nothing. A non-finite heading is ignored. When the held entity disappears, HeldEntity returns null and a grab press takes a fresh target rather than crashing.